The scripted road tests cannot get past a window that opens modally, such as the print preview or the layout designer: once such a window appears, the steps after it never run. A step that waits in vain inside such a window should also end the program with exit code 2 rather than leaving it waiting for a user.

Today poll() calls step.act() straight from m_timer's timeout handler. The comment assumes the timer fires again inside the modal loop that the action starts, but a QTimer does not fire again while its own handler is still running. So every step after an action that opens a modal window is stuck. I will have poll() queue the action with a zero-delay single shot. poll() then returns before the action runs, and the timer can keep firing inside the window's loop. The header comment needs the same update.

giveUp() currently stops the timer and calls exit(2). From inside a modal loop this probably does not end the run: the code that opened the window goes on, and it may open another modal window with nothing left to close it. Instead I keep the timer running, set m_next past the last step, and replace poll with a handler that closes the active modal widget and calls exit(2) on every tick. A test should take the program through the preview and the designer and back with exit code 0, and a separate check should confirm that a failed wait inside a modal window still ends with exit code 2.